When a project file holds pictures past what an open may unpack, the open leaves them out and shows them as missing, even though they are valid and still inside the file. The canvas and exports should read such pictures from the project's file when needed, so nothing the add accepted ever appears missing. Pictures refused by the checks should still be named to the user.

Today an open writes pictures into the working folder only up to MostOpenedBytes, which is eight times the file's bytes plus a 128 MB allowance. Anything past that bound is left out and named to the user as if it were broken. The header comment says exactly that. I want pictures the open merely deferred to be read from the archive on demand. The canvas would reach them through a kept-picture reader on the controller, and exports would restore them as a save does. Only the ones the checks refused are named and kept as before.

A picture read from the archive later has to pass the same checks TakeFrom applies. Those are: it is acceptable, its kind matches its extension, and it hashes to its name. Rather than copy that sequence, I pull it into IsPictureNamed and have TakeFrom call it. The new function also checks IsImageName and guards the substr when the name has no dot.

Tests should pin each reason text: a wrong kind, a mismatched hash, a name without an extension, and a picture that passes.